The upload page's JSON report writes bytes that are not valid UTF-8 as lone surrogates (\udc80..\udcff), which strict JSON parsers reject. It also copies item values whole, however large. The report should be strict UTF-8 and cut to the host's answer limits. Clients must be told when a value was cut and must still get the exact file-name and path bytes.

Today DescribeItem stores each non-null value as the full v.asText(), so a report can carry a whole body. PageResultToJson and JsonString escape invalid bytes as \udc80..\udcff. That keeps the bytes, but the output is not strict JSON text. I want each value run through CutForAnswer from host/answer_limits.h, and a valuesCut flag on ItemReport that is set when any value of the item is cut. The flag is OR-ed across values so one cut marks the item. Without it, a client cannot tell a short value from a cut one.

For encoding, I will replace invalid bytes with U+FFFD so any strict parser accepts the answer. That loses the exact bytes. For values that loss is acceptable, but file names and client paths must stay exact, so each file record also carries them in Base64. JsonString shares this escaping, so its callers probably need a look. I still need to check whether CutForAnswer can cut inside a multi-byte sequence; if so, the broken tail becomes U+FFFD. Tests should pin three things. An over-long value comes back cut with valuesCut true, while a short one leaves it false. Invalid bytes yield U+FFFD and the output parses strictly. The Base64 name and path decode to the original bytes.